Starting a second copy of the program can take over the automation server name even though the first copy is still running and serving on it. The second copy should fail to listen while a live server holds the name. A name left behind by a program that has ended should still be reclaimed.

Right now CAutomationServer::Listen calls listen first. It only probes with a QLocalSocket when serverError() reports AddressInUseError. That relies on the platform refusing a name that is already in use. On some platforms, probably where local servers are named pipes, a second listen on the same name just succeeds. Two servers then hold one name, and clients may reach either. The probe path never runs there.

So I am moving the probe ahead of listening, unconditionally. If something answers within 500 ms, I disconnect and return false. Otherwise I call QLocalServer::removeServer to clear any stale file, set UserAccessOption, and listen. Scoping the probe socket keeps it from outliving the check. There is still a small window between probe and listen where another instance could slip in, which I accept. A test should start one server on a name and check that a second Listen on it returns false. It should also leave a stale socket file with no live server and check that Listen succeeds.